The simulated board only remembers day/night mode. It accepts AT@P01…P16 and the TYPE/TYPG settings without storing them, and it has no firmware loader. Because of that, tests of the setup tool and the firmware update path cannot run against it. The board should keep its settings the way a real one does, and it should take firmware blocks through a loader whose answers can be scripted. Tests need to be able to read back the settings, the blocks received and the RTS changes with their timing. These should be available per serial through the simulator and its control commands (params, loader, blocks, rts).

Right now SimulatedBoard stores a single int m_mode, defaulting to 1 for day. The other settings commands fall through reply() as plain OKs and are forgotten. RTS is only a current bit in m_lines, so a test cannot tell when it changed. I'm replacing m_mode with a BoardParameters object that applies the same AT@ commands the board receives. setMode then just feeds it "AT@MOD" plus the number, and mode() reads "MOD" from its values. That keeps one store for every setting, with no separate mode field that could drift out of step with it. It also means AT@DEFAULT can restore factory values in one place. MOD is still expected to default to 1. If values() has no "MOD" key, toInt() gives 0, which would silently turn a fresh board into night mode. A test should check that AT@MOD? on a fresh board still answers 1OK.

A BoardLoader member takes over incoming bytes once AT@# starts it. setLoaderScript shapes its answers: no probe reply, silence, an error, a resend, "o", an early finish, or no final ack. setControlLines records RtsChange entries timed by m_clock. The first call is always logged, so a test has a starting point. The simulator wrappers and control verbs follow this. Tests should cover stored P-values, AT@DEFAULT, the collected blocks for each script, and RTS timestamps measured against clockMs().